Sediment results go wrong at two edges. With an absurd header (pipe radius 65535 mm, detection radius 1 mm, so profile radii of about 16 million pixels), the per-mille share overflows 64 bits. It should still come out as 499 per mille at a depth of 65433 mm. Separately, the depth search is worked in double precision and can land one millimetre below the expected figure, for example 1046 instead of 1047 for a 1061 mm pipe at 491 per mille. Both should give the stated results.

computeSediment turns the radii into a missing area, a deficit of up to about 200 r² pixels, and multiplies it by 1000 to get per mille. At a detection radius of 1 mm, radii[400] reaches 65535 × 250 = 16383750. That product then exceeds 64 bits, so the share comes out wrong. The present test at that scale only checks that the result is 499 and that the depth is above 60000. I want to form the share as a ratio before scaling, or in a wider type, so it never overflows. A clamp would only hide the error. The exact depth is then pinned: the smallest h with 1/2 − 2(r − h)/(πr) ≥ 0.499, which is r − h ≤ 102.9 mm and gives h = 65433. The detectRadius = 0 case must still yield zero radii.

The second issue is precision. sedimentDepthFor probably walks h upward until segmentShare(h, r) × 1000 reaches the target. In double precision the share at h = 1046 for r = 1061 is 491.00002 per mille, just over the bar, so the search stops at 1046. With π taken as the float 3.14159274, πr² is slightly larger and the share falls just under 491, so the step lands on 1047. That is the figure wanted. The same happens for r = 1098 at 17 per mille: 104, not 103. So segmentShare and the comparison should work in float throughout. The existing tolerances of 1e-7 and 1e-6 on the share suggest the function is already float-sized at its output.

The tests should pin both boundaries directly. Just under 491 at 1046, at least 491 at 1047, then the two sedimentDepthFor results, and the exact depth and share at the extreme header. The earlier SedimentDepth checks must still pass.